The Windows console tests run under wine always clear DISPLAY. Window tests that later share the same prefix then get no windows. The reason is that the wineserver's first program ran without a display, and that sticks for the server's life. Every run in the tests' prefix should see one display, whenever a test display exists.

Right now WineConsoleOptions sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and LC_ALL, and always sets DISPLAY to std::nullopt, which removes it from the environment. The console and window tests share PELUN_WINEPREFIX, so they share a wineserver. If a console program starts that wineserver first, it has no display, and window programs started later in that prefix make no windows. The fix is to pass the display the wine display fixture made, which TheWineDisplay() returns. DISPLAY is cleared only when that returns nothing. I am not starting a separate wineserver per kind of test: the prefix is shared on purpose, and a fresh one costs a wineboot.

With a display, programs probably write to a Windows text stream, so redirected output ends lines in CR LF. The console and installer tests have to expect "\r\n". The header comment for WineConsoleOptions also needs to stop saying "no display". A test should pin down that window jobs still produce their output after console runs in the same prefix.